The statement watchdog for PostgreSQL connections sometimes never starts, so long-running queries cannot be cancelled. It refuses the connection when Qt reports the driver handle under the structure name rather than as "PGconn*". The watchdog should start whichever of these two names Qt reports.

StartWatchdog first checks that the qsqlpsql plugin shares our PQexec. It then reads the driver's handle QVariant and gives up unless typeName() is exactly "PGconn*". Only after that does it cast constData() to PGconn* and call PQstatus and PQgetCancel. The trouble is that PGconn is a typedef for struct pg_conn, so Qt's metatype registration can report the name as "pg_conn*" instead. When it does, the string comparison fails and the watchdog quietly does nothing, even though the handle really holds a PGconn*.

I'll accept either name and keep everything else strict. A different typeName still returns false, and so do an invalid handle, a null connection and a status other than CONNECTION_OK. I'd rather not compare metatype ids, because the plugin may register the type its own way. A test should give a handle named "pg_conn*" and confirm the watchdog starts, and give some other name and confirm it still refuses.